The time slider's marked period gets lost on the groove. Many styles fill the groove from its start up to the thumb in the highlight colour. The marked period is painted in that same colour, so wherever the thumb stands past the period, the period blends into that fill and the user cannot tell what is marked. The marked period should be the only coloured stretch of the groove, wherever the thumb is. It should also stand out clearly from the groove around it.

Right now paintEvent sets up a QStyleOptionSlider with only the groove and tickmark subcontrols and has the style draw CC_Slider with it. After that, paintSelection fills a band of SelectionThickness height across the groove's centre in the palette's Highlight colour. Many styles paint the groove from its start up to the thumb in Highlight. When the thumb sits beyond the period, the selection is drawn on top of a groove already in the same colour, and it vanishes.

I could skip the style's groove and draw my own, but then the groove stops matching the rest of the widgets. It is simpler to draw the groove from a copy of the option whose Highlight is replaced with the Button colour. The "filled" part then looks like the rest of the groove, and the style still draws everything else. The real option stays as it is for anything drawn later. To make the period stand out, the band should be at least as tall as the groove, using the larger of SelectionThickness and the groove height. It gets a darker outline, drawn on a rect one pixel smaller at the right and bottom so it stays within the filled rect. The tick-side end marks take that darker pen too. The width still has a minimum of one pixel, so an empty period is still visible.

A test should grab the widget with the thumb at the far end, inside the period, and at zero. It should check that a point inside the period has exactly the Highlight colour, and that points before and after the period have low saturation. That shows the style's progress fill no longer colours them.